When a script calls Sound.play() on a sound whose file is still loading, nothing is ever heard. It should behave like Flash: the returned channel should start playing as soon as the sound's data arrives, so scripts that call play() right after load() work.

Right now SoundPlay returns a fresh SoundChannel that never plays when the SoundObject has no soundId yet. That happens whenever play() runs before FinishLoad has decoded the file, defined the script sound and sent "complete". The play request is simply dropped. I'm pulling the start logic out of SoundPlay into StartChannel so it can run at play time or later. While the file loads, play() keeps its start time, loops and transform on the channel's data and queues the channel on the sound's content array, capped at 256 entries.

In this file FinishLoad needs to call StartWaitingChannels right after SendSimple(by, "complete"), once soundId and soundMs are set. It also needs a forward declaration next to SendNetStatus, since the definition lives elsewhere. I should check how a deferred start past soundMs is handled, because the immediate path returns null in that case. A test should call play() before load completes and check that the channel starts, with the right loops, once loading is done.